When I export or import favorites, the file dialog opens in whatever folder the system picks, so I have to browse to my lists folder every time. The Open dialog for importing has no title and no file type filter either. The program should remember the folder I last exported favorites to or imported them from, and open both dialogs there, even after a restart. Until I have used either one, both dialogs should start in my home folder. Both should offer tab-separated text files first, with all files as an option.

Right now the settings object reads its plain preferences, the window geometry and the popup size in the constructor. The only other stored values are the transformed ones, reached through `shiftedValue` and `setShiftedValue`. Nothing records a folder. On the desktop side, `chooseFileToOpen` takes no arguments, and `chooseFileToSave` takes only a title and a suggested name. So the dialogs have no starting folder to use, and the import dialog gets neither a title nor a filter.

The folder has to survive a restart, so it belongs in `Settings` and not in a member of the favorites code. I will give it its own plain `[Files]` section with a `FavoritesFolder` key. The constructor reads it after the popup size, inside that group, with `toString()`, so a missing key reads as empty. I could store it in the transformed section, since `setShiftedValue` already handles writing and the change signal. But a path is plain, user-facing text, and the header documents that the transform may not keep every character. A folder name with unusual characters must come back exactly as it was written, so a plain key is the better fit.

The setter follows the pattern of the other setters. It returns early when the value is unchanged. Otherwise it stores the value in `favoritesFolder_` and, only when a file exists, writes the value inside the `[Files]` group and syncs. It always emits `changed(Value::FavoritesFolder)`. Without a file the folder simply lives in memory. I will define it in the file next to `writePopupSize`, before the transformed-value functions, and I need to check that the braces around that boundary stay balanced. The new enumerator also has to join the no-flag cases in the `choiceFlag` switch, so the switch stays exhaustive.

Around that, the header gains the enumerator, an accessor documented as empty until favorites were exported or imported, and the setter. The desktop interface switches to a `FileDialogRequest` carrying a title, filters, a folder and a suggested name. `QtDesktop` passes the folder and filters to `QFileDialog`, and for saving it joins the suggested name onto the folder. `exportFavorites` and `importFavorites` take `Settings&`. A shared `favoritesDialog` helper falls back to `QDir::homePath()` when the stored folder is empty. Callers of the two functions and any test fake of `Desktop` still need a look so they match the new signatures.

Edge cases come mostly from the path the user picks. I only remember the folder when the chosen file's absolute parent path is an existing directory, so a cancelled dialog or an odd path leaves the old value alone. Setting an empty folder while none is stored must stay silent, because empty is the same as unset. A stored folder that was later deleted is still handed to the dialog. `QFileDialog` probably copes with that by itself, but I should check rather than assume.

The existing `settingsAnnounceEachRealChange` data should gain two rows: setting a real folder announces a change, and setting an empty folder when none is kept announces nothing. These rows run both with and without a backing file. The shared `valueText` and `setValueText` helpers need cases for the new value so those rows can read and write it. A reopen test should also confirm the folder comes back from the file under `[Files]`. If the export and import flows have tests, they should check that a chosen file updates the remembered folder and that a cancelled dialog does not.